The tool has no way to say where a word form comes from. There is a JATORRIA field to report it, but nothing reads the origin data file, jatorria_EUS.txt, which marks each form as euskara, mailegua, atzerrikoa, izena or kreditua. As a result, that field cannot be filled. The pseudoword generator also treats foreign words and proper names like native words. They feed its transition table and can serve as templates, which skews the results.

We want the origin file read on demand and JATORRIA filled, with -1 for unlisted forms. We also want foreign words and names kept out of pseudoword generation.

Right now the lexicon header only knows two data files. The whole-word lexicon carries syllabifications and pronunciations, and the lemma lexicon carries words and frequencies. Each is loaded into the parallel lists of Lexicon, and a word with a control character refuses the whole file through RefuseFile, which clears the lexicon and records RefusedLine. No structure holds a word's origin. So the JATORRIA field has nothing to look up, and the generator has no way to tell a loanword or name from a native form.

I'll add a small closed enum for the five origins. It will come with a name table in the same order and a ReadWordOrigin that accepts only the exact lower-case names. Next to it goes a WordOrigins class: a list of words, a parallel list of origins, and a LetterHashIndex that ignores case. The case-blind lookup matters because the generator's templates arrive as "Gela" or "VELA". Find returns the first matching entry when duplicates differ only in case, and nothing when the form is absent. The field writer turns "nothing" into -1. I keep this out of Lexicon on purpose. It has its own file, its own lifetime, and need not be loaded at start-up; MeasureTables will read it lazily the first time an item asks for JATORRIA. IsForeignOrName groups atzerrikoa and izena, because those are the two the generator must leave out.

The loader, LoadWordOrigins, reads the whole-word file's four fields plus a fifth naming the origin, so FirstTokens has to become a template over the token count, defaulting to 4 so the existing callers keep their meaning. A line whose fifth field names no origin is dropped rather than failing the file. It earns one "Abisua" warning with the file, the count and the first bad line, not one per line. An unopenable or empty file gives the "Ezin da ireki hitzen jatorriaren fitxategia" error and returns false. A control character refuses the file whole, like the lexicons. But WordOrigins has no RefusedLine, so I split the message out of RefuseFile into ReportRefusedFile and reuse it without touching a Lexicon.

On the generator side, the constructor takes an optional WordOrigins pointer. It computes a per-entry foreign flag (empty when no origins are given, so behaviour without the file is unchanged). Foreign or name entries then contribute nothing to the transition table. A template that is itself foreign or a name stops with a new StopReason::ForeignWord and its own message. Such words stay in the lexicon, so they still count as real words for neighbour and exclusion checks.

Tests should pin down that "vela" (atzerrikoa) and "zeru" (izena) add no "^v" or "^z" counts to the table, while counts from native words stay. They should also check that case-variant templates resolve through the index, that the foreign templates report ForeignWord with zero found, and that gela's candidates lose zela, whose ^z and ze came only from zeru. A benchmark for loading the shipped origin file is worth having, since it runs on the first item that asks for the field.